A level designer who edits a level list has to start the game and watch stderr to find out which lines it skips or misreads. Tethrix should offer a `--check-levels FILE` run. It would list each problem in the level list, and each level's missing flags, checkpoints and starts, without opening a window. The exit status would be nonzero when anything is listed, so the check can be used in scripts.

Today main parses the command line, prints help or the version, sets TETHRIX_DATA, finds the data folder and goes on to open the game. The level reader only warns on stderr while the game loads, so nothing can report on a level file without starting the game. The option parser now fills `checkLevels`. In main I add one early return that calls `PrintLevelCheck` with that path and stdout, and I include its header. It goes after the help and version checks and before the data-folder and GLUT set-up, so no window or data lookup happens. Where and how `PrintLevelCheck` is defined, and the exact status it returns, still need a look.

I send the report to stdout, and the sound warnings move to stderr. That keeps a checking run's stdout to the report alone. The parser tests already cover both the separate form and the `=` form, a value that starts with a dash, and an empty or missing file name, which should fail with "--check-levels needs a file". A test for the check itself should confirm that a clean file gives status 0 and a faulty one gives 1.